While a trend recording runs, the report buttons are greyed out. The File menu's "Print preview" and "Print..." items (Ctrl+P) still open the report anyway, and that holds the reading loop. The menu items should do nothing whenever their buttons are unavailable. "Trend Information" should also be disabled while recording, so nothing in the menu can stall a running recording.

In buildMenu the File menu's "Print preview" and "Print..." actions call previewTrendReport and printTrendReport with no check. The buttons for the same commands, preview and printButton, are already switched off while recording. So Ctrl+P or the menu opens a window of its own in the middle of a recording and stops the loop from reading and storing. I could repeat the recording check inside the lambdas. Testing the buttons' isEnabled is simpler, because the menu then follows whatever state the rest of the window sets for those buttons, and the two can never drift apart.

"Trend Information" has no button to copy. Its action needs to be kept so it can be disabled directly, which means storing the return of add in a new informationAction member next to copyAction in the header. The planned recordingHoldsDialogs helper would toggle it together with the exports, mail and network windows. That helper still needs writing and wiring into the start and stop paths. A test should start recording, trigger both menu items and Ctrl+P, and check that no dialog appears and that the status reads keep coming.